A few source files don't follow the project's formatting conventions. Some anonymous namespaces open their brace on the same line. Some lines run past the column limit. Some trailing comments are aligned inconsistently. Bring these files into line with the house style so the formatter reports nothing on them and later diffs stay free of whitespace noise. Behaviour must not change.

This is a purely cosmetic pass, the kind a code formatter would produce. In this file, the anonymous namespace opens with its brace on the same line. The template header for ShapeRecord sits on its own line above the struct. The initializer for the words array in Oval3D runs long on one line. I need the namespace brace on its own line and the template header joined onto the struct line. The long array initializer should wrap, with its continuation aligned under the first element after the opening brace.

The sibling files get the same treatment. That means the namespace brace, the wrapped Ribbon3D constructor initializer list, the wrapped refresh expression in ShowRibbons3D, and realigned trailing comments in RibbonRecord. I'm touching no tokens, only whitespace and line breaks, so the array contents, constants and logic stay identical. Running the project formatter over the whole tree is probably wise to catch files I haven't opened. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.